The task pool can only start detached, unwaited work. Splitting one large loop across the machine's cores and waiting for every piece is not possible today. Library builds with tens of thousands of faces need that to get faster. A busy pool or a single core must never make the caller wait longer than running the loop alone.

Today the header offers `start`, which runs work on the pool detached, and `post`, which calls back onto the main thread. Nothing lets the caller block until a batch of indexed calls has finished. A fixed split into chunks per helper would be fragile: if the pool starts a helper late, or never before the caller is done, the caller sits idle waiting for that chunk. So I hand out indices one at a time from an atomic counter. The calling thread claims indices too, so the whole loop can finish on the caller alone. I count completions under a mutex and wait on a condition variable until every index is done.

The shared state lives in a shared_ptr. A helper that starts after the caller has returned still finds valid state, sees nothing left to claim, and never touches `work`.

I cap helpers at count minus one. With zero helpers, or zero or negative count, there is no pooling at all.

`helperCount` clamps to between zero and `most`: cores minus one, at most `most`.

Tests should pin down that each index runs exactly once, that count 0 and 1 work, and that zero helpers works.